Every accepted connection is set up on the server's own step: it is made non-blocking, its buffers are sized and it is added to the input watch. Under a burst of connects that work stalls the step. The listener's accept thread should do this work and hand the connection over ready. The test helper that accepts connections should keep working with it.

Right now the test helper in InProcessServer::acceptConnection pops a bare SocketHandle from tcpListener.popAccepted and hands it to the Connection constructor. The constructor then calls setSocket, setBlocking(false) and setReceiveBufferSize itself, probably on the server's step. The listener is gaining a mode where its accept loop does that setup and returns a TCPSocket::Accepted record. The record carries the handle, the peer and flags for ready and watched. The bare-handle popAccepted now takes a watched socket back out of the watch, because an owner holding only a handle adds it to the watch itself. So if the helper kept the handle overload, it would lose the setup the listener did.

I'll switch the helper to pop an Accepted and pass the whole record to the new Connection constructor. That way the peer and the flags come along with the handle, and adopt does not add the socket to the watch a second time. A test should check that a connection accepted through this path is readable, and that the server side is still found.